The internal shading math calls that run once per sample (the quick power pass with its SSE2 and FMA builds, the sheen power helper and the per-sample terms) use whatever calling convention the platform defaults to. They should share one deliberately chosen convention, so these hot calls stay cheap and behave the same on every build, without changing any results.

Today quick_pass, quick_pass_sse2, quick_pass_fma, sheen_powers and sample_terms are plain functions, so they use the default convention. On some targets that probably means the double arguments travel on the stack rather than in SSE registers, even though the kernels work in SSE2 registers. I will put one macro on all of them, defined in a shared header, math/call.h, that headers include. That gives a single place to pick the convention per compiler, and it expands to nothing where there is no choice. Marking each function with compiler-specific attributes instead would scatter the choice across files.

The catch is the dispatch. QuickPass, the function-pointer type held in the atomic that quick_pass calls through, must carry the same annotation. Otherwise storing quick_pass_fma or quick_pass_sse2 in it fails to compile, or calls with the wrong convention. Every declaration must match its definition. The FMA build keeps its QUICK_TARGET attribute alongside the new macro. sheen_powers' header declaration probably needs the macro too, and I still need to check that. fma_usable and choose_quick_pass are not hot, so they stay as they are. Tests should confirm results are unchanged, and that choose_quick_pass gives the same decided lanes with either build.